Game rules and tests need to ask whether a key is held down right now, but the test display double cannot report key state. Held keys live only in the game test harness, where the engine never sees them. Tests should be able to hold and release keys and have the movie's key-state query reflect that.

The fake display in the test services overrides the debug-log hooks and records the clock, format, close requests and the log. It has nothing for key state. The display host interface is gaining a virtual keyPressed(code, orientation) that defaults to false, and the movie's keyPressed forwards to it. Without an override, a test that holds a key would still see no keys down. The game harness keeps its own set of held codes, but no part of the engine reads that set.

I'll give FakeDisplay a public set of held movie key codes and override keyPressed to look the code up there. The orientation argument goes unused because tests speak in movie codes directly. Keeping the set on the display means the harness can write to it directly, and its private set can go. That also lets this file take over the set include from the harness header. A test should hold a code, see the movie report it pressed, then release it and see it report not pressed.